The test helpers lack several things that new tests keep needing. A test cannot take just the standard output of gvs-tool, because the command runner always mixes standard error into it, so warnings spoil exact comparisons. There is no shared way to read or write whole files. Long exact texts cannot be checked against a stored reference, and there is no easy way to refresh that reference when the output changes on purpose. Tests need these shared pieces so they stop copying them. Setting GVS_UPDATE_GOLDEN should rewrite the stored references. A failed comparison should leave the produced text somewhere it can be diffed.

Right now `runCommand` adds " 2>&1" to every command it passes to popen. The captured text is therefore standard output and standard error mixed together. It returns WEXITSTATUS when the child exited normally and -1 in every other case. That suits tests that look for an error message in the log, like the render test that expects "no data folder". It does not suit a test that wants to compare the tool's real output byte for byte, because any diagnostic on stderr lands in the middle of it. The helpers also have no whole-file read or write, so each test probably rolls its own ifstream code.

For the runner I plan to add a `stdoutOnly` flag that defaults to false. When it is set, stderr goes to /dev/null instead of being merged. With the default unchanged, every existing caller keeps working, including the ones that search the log for messages. Creating a second runner would duplicate the popen loop. On top of it I'll put `runTool`, which prefixes GVS_TOOL_PATH and always asks for stdout only. That is the common case for exact-output tests. `runCommand` moves up next to the other new helpers. `testDataRoot` joins the existing anonymous namespace, so there is a single private block instead of two.

`readFile` reads the whole stream through istreambuf_iterator in binary mode. `writeFile` creates missing parent folders first. I ignore the create_directories error code, because the later ofstream write reports failure anyway through its bool result. A path with no parent part skips that step. A vector<uint8_t> overload converts to a string, so binary fixtures can be written directly.

`expectGolden` reads tests/golden/<name> under GVS_SOURCE_DIR. If GVS_UPDATE_GOLDEN is set, it writes the actual text there and returns without checking. Otherwise, on a mismatch it writes the actual text into a fresh temporary folder under the name's filename and calls ADD_FAILURE with both paths. ADD_FAILURE is used rather than an assertion so the test goes on and can report several goldens at once. One edge case: a missing golden file reads back as empty. An empty actual text would then pass silently, while anything else fails with a pointer to the produced text, which is acceptable.

I'll also add `brightestByte`, which returns the largest of bytes 0 to 2 over the first `count` pixels. It gives tests a simple "is this frame not black" measure. Other changes go with this. The header needs the new declarations and the updated comment. The forge header include changes to forge/forge.hpp. This file now includes gtest itself, so whatever library holds these helpers must link against gtest. The build must also define GVS_SOURCE_DIR for it, and that still needs a look.

Tests should pin down several things. `runTool` must drop stderr while the default runner still captures it, which the existing "no data folder" and "unknown option" checks rely on. Exit codes must still come through, for example 2 for bad options. `writeFile` must create nested folders, and a round trip through `readFile` must return the same bytes, binary ones included. A mismatching golden must fail and leave the produced file behind.